When a date-time text such as "03/15/2024 10:30:00.250" is normalized, the point in the milliseconds makes the code treat the text as a dotted day.month.year date. As a result, slash- or dash-style dates that carry milliseconds are misread or rejected. The date separator should be decided from the date part alone.

In NormalizeDateText, whenever Kind is not 2 (so the text carries a date), the separator is picked by searching the whole text. A '.' is checked first, then '/', then '-'. That ordering is the cause of the bug. A time such as "10:30:00.250" contains a point, so "03/15/2024 10:30:00.250" gets DateSeparator '.' and ShortDateFormat "dd.mm.yyyy". The '/' branch never runs. I could reorder the checks, but that would wrongly prefer '/' or '-' in other texts. I'd rather look only at the first word: skip leading whitespace (space, tab, CR, LF), cut at the next whitespace, and search that substring.

Edge cases I need to handle: all-whitespace input gives npos, so the date must be empty and fall through to the final else. A text with no following space runs to the end. The dash branch still converts month names on the full text. Tests should cover slash and dash dates with milliseconds, a plain dotted date with time, leading blanks, and empty input.